The target table fuzzer's invariants assume entries are never reused. It requires every pre-filled entry of the nearly-full table to keep its MMSI for good, and it expects display rows to point at entries 1 through TargetCount. The table now frees entries of stations that have been lost long enough and reuses them, so those assumptions no longer hold. The fuzzer should check what is still required: a reused entry is only one that was freed, every display row is a distinct entry in use, and every entry in use has a row.

Right now the nearly-full check compares entry(n).MMSI against the seeded nearlyFullTable() for every n from 1 to kMaxTargets - 3. The display-order check treats entries as densely packed: it sizes `seen` by TargetCount and requires each DisplayOrder value to lie in 1..TargetCount. Once freeing exists, entries in use can be sparse among EntryCount slots, and a freed slot can go to a different station. I probably need to use the table's Generation, InUse and EntryCount accessors, and I should check that they exist with the meanings I expect. For the nearly-full table, I compare MMSIs only where Generation(n) is unchanged from the seeded table. A changed generation means the slot was legitimately freed and reused. Entries that keep their generation must still hold their original station.

For display order, I size `seen` by EntryCount and require each row to name an entry that is InUse and not already seen. I then add the reverse check: every InUse entry appears in some row. Together these make rows and live entries a one-to-one match, which the old bounds check only implied under dense packing.

There is one subtlety in seeding. The nearly-full table is built with a default TableContext, so its monotonic time may not match the receiver's clock. If the seed time were off, the stations could count as lost right away, and freeing would hit almost every entry, which weakens the test. I therefore set ctx.monotonic from a fresh base::ManualClock's monotonicSeconds(), assuming the receiver starts from the same origin, which I should confirm. That way only inputs that advance the clock can make the seeded stations lost and freeable.